A transformed point today carries no indication of how accurate it is. Users want each point's 95 % horizontal uncertainty in metres, per point in the TXT output and in the batch API, with the range given in the log summary. That means every parameter set must say what it knows of its own accuracy.

ParameterSet carries everything a run needs to transform points: the grid, the geoid, the centroids and the orthometric flags. It carries nothing about how good the result is, so a per-point uncertainty has no source to draw from. The accuracy is a property of the set. The national set and an NTv2 grid have a fixed figure, and a least-squares fit has its adjustment covariance. So I'm adding one field holding both cases, fixed figure and optional fit, and not putting the uncertainty on the run or recomputing it per call. The setters fill it: the Spain parameters take the national figure, and PrepareGrid takes the grid figure, because the NTv2 file carries no accuracy values.

The new header comes in with the struct. Save and Load then have to round-trip the fit's unknowns, redundancy, sigma0 squared and cofactors. They should also reject a count of unknowns outside 1 to 7. A test should pin down three things. A saved and loaded run gives the same uncertainty. A fit without redundancy gives NaN. Each point's uncertainty is computed before Transform, because Transform may overwrite its input.